PRTG shows at most 2000 characters of a result's text, but our error and summary texts are cut only by our own buffer size or a cause length. A long message can run past what PRTG displays and be truncated silently. Texts should fit PRTG's limit, be cut at their end, and visibly end with "..." when shortened.

Today ErrorDocument cuts the escaped message to whatever room is left in ResultText::kCapacity after the head and tail, and Summary puts its text through Element. Neither respects PRTG's 2000 characters. Callers also cut causes separately with kMaxCause, and the multi-system summary keeps its own kMaxText of 2000. I want one limit, declared in this header as kMaxPrtgText, and one helper, TextElement, that every <Text> goes through. It measures the escaped text, because that is what PRTG reads. If the text is longer than the limit, it cuts to the limit minus three and appends "...". A message leads with its number and puts its cause after, so cutting the end keeps the part that matters most.

ElementText already refuses to split an entity, so a cut through "&amp;" falls before the entity. The boundaries need tests: exactly 2000 characters pass unchanged, 2001 become 1997 characters plus "...", and an empty message still yields a complete document. The directory list for Error 1002 should drop whole entries to fit this limit rather than kMaxCause. The ErrorDocument comment should point to TextElement.